On a small phone (320×568 points) the hero detail screen does not fit its layout to the narrow width. The main scroll area, the row of round tab buttons in the footer, the hero relation grids and the rune columns need to narrow to the real screen width rather than overflowing or sitting in the wrong place. Each page's content height also has to match what it draws. The screen should lay out cleanly on the smallest supported device, with evenly spaced footer circles, fewer hero columns per row and three rune columns sized to the screen.

The hero detail screen probably takes its grid widths, column counts and rune icon sizes from constants chosen for a wider phone. On a 320-point screen that leaves the footer circles badly spaced, the relation grid too wide and the rune columns overflowing. The small-phone profile is available through lx::Device::phone_small() and lx::Device::set_current. I still need to check how much of the layout already reads the current device and how much uses fixed numbers.

I want every measurement to come from the current device's width and height, not from a separate table of small-phone numbers. Then one formula covers every device. The main scroll view should fill the screen between the 44-point top bar and the 50-point footer. The six 40-point footer circles should share 310 points, which leaves gaps of 14, so the sixth circle (tag 105) starts at x = 5 × 54. The relation grid drops to six columns with 45-point rows. The rune page splits the width into three columns of 320/3. Icons are 320/9 wide, with a height about 7/6 of that width (41.48), and each rune row is 107.48 tall.

The edge cases are partial rows. Thirteen heroes in six columns need three rows, and the thirteenth wraps to column zero at x = 20. The description must sit below the last row, not below a count of full rows. Ten runes in three columns need four rows, so the row count has to round up. The page content height must be recomputed from the same numbers, or the scroll extent will be off by the leftover row. I also need to check that the default device still gives its current layout, so the existing tests keep passing.

The test should pin down the layout on a small phone: the scroll view frame, the x of the sixth footer circle, the y of the group description, and the origin of the thirteenth hero button. For the rune page it should check the x, width and height of the fifth rune button, and that the content below the page name is 20 + 4 × 107.48 + 8 tall. Non-integer values should be compared with a tolerance.